An application's window procedure can call the source again while a transfer is running its band loop and dispatching messages. Today such a call can disable, close or end the transfer underneath it. Capability resets after enabling can also change what the image information reports. Calls that change state must be refused with a sequence error while work is running, and reading calls must still be answered. Resetting a capability must be allowed only in state 4.

Today every capability rule in the state table except MSG_SET allows states 3 to 7. For MSG_RESET that means an application can reset ICAP_PIXELTYPE or ICAP_XRESOLUTION after enabling, and the image information then no longer matches the scan that was set up. MSG_SET is already limited to state 4, so I narrow MSG_RESET to 4 to 4 as well. The other problem is re-entrancy. While a transfer pumps messages, a nested DisableDS, CloseDS or EndXfer reaches Dispatch and pulls the scan away.

I plan to mark the session Busy for the duration of a dispatch. Entry will then refuse any non-query triplet with TWCC_SEQERROR. I can't just refuse everything, because a window procedure may legitimately query status or capabilities in the middle of a transfer. I also can't derive "read-only" from MSG_GET alone, because the image transfer triplets use MSG_GET too. So the new query predicate lives next to the state table, takes the get-family messages and excludes the native, memory and file transfers. Tests should cover several things. A reset after enabling should fail with a sequence error, and the image information should stay as set up. Nested calls should be refused under every mechanism, and the transfer should still end in XFERDONE.